When the programs window is opened from the main window with Ctrl+4 (or from "Indfør" on the Programmer page), its "Luk" button does not close it properly. The window sits inside a frame in the main window, so the frame should close too. Only then is the window released and "open Programmer" enabled again. The program check also hides Windows programs on a Windows drive that have no execute bit. We want both fixed, and we want a test that walks through the whole round trip from the main window.

Today TProgform wires lukKnap straight to QWidget::close. When the form is hosted as an MDI child, closing the inner widget leaves the QMdiSubWindow frame on screen, so the window is never torn down. The main window probably watches progform, a pointer that becomes null when the form is destroyed, to decide when to re-enable openProgrammer, so that action stays disabled. I want the button to check whether parentWidget() is a QMdiSubWindow. If it is, closing the frame closes the form first. If it is not, as in the standalone tests, it falls back to close(). I could instead make the main window listen for the form's close and remove the frame there. Putting the check in the button keeps the behaviour in one place, and it works whatever the host does.

In checkKnapClick the exists predicate uses platform::isProgramFile, which demands an execute bit. A .exe on a mapped Windows drive usually carries no such bit, so known Windows programs without it are never offered. For paths ending in ".exe", case-insensitive, I will accept plain platform::fileExists. Other paths still need isProgramFile, so a native file without the bit, like gedit at 0644, stays hidden. The form test should add an E: drive with Ordlevo.exe at 0644 and expect OrdlevoButton beside Pixaro and VLC.

The new main-window test should check these steps. progInsert opens the form on the Programmer tab with ProgramNo 4 and openProgrammer disabled. The exe picked from EditSti gets a caption and is inserted, and the page's programBox and programMenu each show one entry. ProgInsert2 reuses the same window. After lukKnap and a pass over deferred deletes, progform is null and openProgrammer is enabled again. Separately, defaultApplication should clean the joined path before checking it, and that deserves a test with XDG_DATA_DIRS pointing at a temporary share.